When a tour recording is interrupted mid-write and then resumed, the new points get appended after a half-written record at the end of the file. On read-back, everything after that damaged tail is lost. Resuming a recording on an existing file should yield one readable, undamaged tour that contains both the old and the new points.

TourWriter::ForTour sets up the writer for an existing tour. It fills in baseName_ and statistics, calls tour->ReadProperties(true) so the bounds on disk are widened rather than replaced, and then takes the tour lock. Nothing checks the file's tail first. If the previous session was killed partway through a record, appending goes straight after the partial bytes. The reader then loses sync at that point, so the resumed points are effectively hidden. The existing repair tests cover reading back and resuming after a kill, but the resume path through ForTour doesn't repair first.

I'll run TourSegmentRepair on the tour right after the statistics setup. That puts the repair before ReadProperties and before the lock, so the bounds are read from a file that is already clean. It only runs when GetFileAttributesW finds the path, because a fresh recording has nothing to fix. The repair is scoped to that one statement, and its constructor probably does all the work. That still needs a look. I also need to confirm it takes whatever locking it needs on its own, since the guard hasn't been taken yet.

The test writes a header, one full point, and then a truncated record. It resumes through ForTour, adds one point with longitude 300, and closes. Reading back should give one undamaged segment with exactly two points, the second at longitude 300. That shows the partial record was dropped and not kept.